The storage layer's tombstone code deletes the records that tombstones name and writes the "SYNC_TOMBSTONES" journal entry itself, so storage depends on the journal. Storage should only validate, merge and trim the tombstone list. Applying tombstones belongs with the records domain. Sync package import must behave exactly as before.

Today `store::apply_tombstones_in` does several things. It checks that the list is an array (else `StoreError`) and returns 0 on an empty list. For each entry that passes `checked_tombstone`, it calls `delete_row` on the matching module, whatever the record's own dates. It then calls `merge_into` and, when something was deleted, appends "SYNC_TOMBSTONES" with "nb=" plus the count. `apply_tombstones` wraps the same work in `store.write`. `import_package` calls the `_in` form inside its own transaction so the whole package stands or falls together. Deleting and journaling are domain work, yet they pull `journal.h` into storage.

I will move both functions into the fiches side and remove the journal include from storage. To avoid copying logic, I will take `require_list` and `merge_into` out of the anonymous namespace and declare them in the header. Both still run inside the caller's transaction. The import only swaps `store::` for `fiches::`, and its guard stays the same: it calls only for a non-empty array. Any other callers of `store::apply_tombstones` probably need the same move, and I still need to check for them. Tests should pin down several things: an import deletes the named rows and reports `supprimes`; it journals exactly once, and only when rows went; the list is merged and cut; a non-array list throws; and a failing import rolls everything back.